Reading a large provider list through the XML layer is slower and allocates more than it should. The only way in today is the streaming reader, which hands over every node of the document, even though the provider loader wants only a few element names out of many records. We need a way to load a whole UTF-8 document once and walk just the elements we care about. It must read exactly what the streaming reader reads and fail where it fails, with the same error messages, so that callers can switch without any change in behaviour.

The XML layer today reads only through the streaming reader. It parses with pugixml internally and walks every node in turn, with seek marks to move back. The provider list code picks a handful of fields, such as names, dial-up numbers, user, password and APN, out of a document that can be large, and it pays for every text, comment and processing instruction along the way. The loader is also changing to avoid copies elsewhere: it now decodes to a view and shares fixed strings. So the XML side should not be the part that allocates per node.

I'll add a tree-based document that sits on the same parsing path. XmlDocument::OpenUtf8Text calls the existing Parse helper with pugi::encoding_utf8, so accepted input and error text match the reader's. On failure it resets the pugi document, so Root gives a null handle. Each open builds a fresh Impl, so a reopen drops the old tree. XmlNode is a pointer-sized handle over the pugi node struct, kept as void* so pugixml stays out of the public header. The null handle answers every query with nothing. Text goes through the same DirectTextUtf8 the reader uses, so entities and joined pieces behave the same. It returns early on a null node.

For picking names, I could loop over FirstChildElement/NextSiblingElement and compare Name() against each wanted name. But that asks each child for its type and builds a view per comparison. VisitChildElements instead compares the raw name bytes against each wanted view and checks for the terminating NUL, so a wanted name that is only a prefix doesn't match. It asks type() only after a match, because text nodes have empty names, but a processing instruction can carry a matching name. It breaks after the first matching index, so duplicate names in the list go to the lowest index. The template wrapper in the header erases the callable to a function pointer plus context, which keeps the exported surface non-template.

Tests should pin several things. Errors on malformed input must match XmlReader's exactly. Root must be null after a failed open and after a reopen that fails. A PI whose target equals a wanted name must be skipped, and a wanted name that is a prefix of a child's name must not match. Text must join multiple pieces and resolve entities. Comments and text between elements must be skipped by FirstChildElement and NextSiblingElement. Attribute must tell a missing attribute from an empty one. An empty wanted name should probably never match, since pugi element names are non-empty.